The test helper that writes zip archives can't produce a realistic zip bomb. An entry's whole content has to be passed in memory, and it is deflated in one call into a buffer sized for the whole result. An entry that expands to hundreds of MiB of zeros costs that much memory and time in every test. We need to build archives with entries that inflate to a large, exact number of zero bytes, deflated or stored, with correct CRC and sizes. Then inspection and install can be tested against bombs, including ones split across many entries.

Today `writeZip` takes each entry's bytes from `e.data` alone. For deflated entries it calls `raw_deflate`, which allocates `deflateBound` bytes for the whole input and runs one `deflate` with `Z_FINISH`. The CRC is one `crc32` call over `e.data`, and the uncompressed size is `e.data.size()` unless `declared_size` overrides it. So an entry that should inflate to 256 MiB needs a 256 MiB string, plus an output buffer of about the same size, plus a cast of the length to `uInt`. That is wasteful, and at larger sizes it is wrong.

The tests I want need entries that are mostly zeros: just over a 16 MiB per-entry floor, 256 MiB in a single entry, and twenty 12 MiB pieces. Those bytes carry no information, so I let an entry say "append this many zero bytes" through a `zeros` count on `ZipEntryInput`. That field belongs in the header, which still needs a look. I also add a `zipZeros(name, bytes)` builder on top of `zipFile`, leaving `data` empty. Deflated is presumably the default method, since the zero tests only set Stored explicitly.

To avoid materialising anything, I add a small template, `for_each_piece`, that feeds `data` and then the zero run to a callback in pieces of at most 1 MiB. The zeros come from one static 1 MiB string of NULs. Both the deflater and the CRC use it, so the two always see the same byte sequence, and `crc32` is chained starting from `crc32(0, nullptr, 0)`. `raw_deflate` becomes a streaming loop. Each piece goes in with `Z_NO_FLUSH`, and output drains through a 64 KiB stack buffer into `out`. The loop repeats while `avail_out` hits zero, and on the final `Z_FINISH` call with empty input it also repeats while `rc` is `Z_OK`. The existing check that the result is `Z_STREAM_END` stays. I could have kept the single-shot call and only grown the buffer, but that still needs the whole input in memory, which is exactly what I'm removing.

For stored entries I just concatenate `std::string(e.zeros, '\0')` onto `e.data`. Stored output has to be written in full anyway, and the sizes the tests use there (20 MiB) are fine. The size becomes `e.data.size() + e.zeros` unless `declared_size` is set. The CRC is now a `uLong`, so both headers write it through an explicit cast to `std::uint32_t`.

Edge cases: a zero count of 0 must add no pieces, and an empty `data` must produce no calls. Both loops handle that, and `Z_FINISH` with no input still emits a valid empty stream. The zero loop counts down in `std::uint32_t` and takes `std::min` as `std::size_t`, so counts near the 32-bit limit don't overflow. Every piece is at most 1 MiB, so the `uInt` casts are safe. Existing callers that never set `zeros` get the same bytes as before.

The tests built on this should show that a reader accepts these archives as valid: CRC and sizes match, and inflating gives exactly the requested number of zeros. They should also show that an entry one byte above the floor is refused while one exactly at it is accepted. A stored zero entry must not trip the ratio check. A split bomb must be refused on the archive's total. And 40 MiB of incompressible data must still install whole.